The exercise editor reads a saved exercise through its own path, and nothing checks that it agrees with the way the exercise is played. A help section made only of spaces is thrown away when the editor opens the file, so the box keeps its old contents. Large exercises are also decoded line by line, which is slow. I want the editor to read title, text, help, bold and languages exactly as the player does, including all-space help. I also want its known differences pinned by tests so that later work cannot quietly change what users see when they edit.

Both readers start from `trier_lignes`. It takes the title from the first line, gathers text lines and `@A` help lines, and keeps `@P`, `@G`, `@T` and `@L` lines as options. Right now it decodes every line on its own through `fromCp1252`, converting first with `oemtoansi` when the file is DOS text, and appends each piece to a QString. `lire_exercice_edite` starts from the `ExerciceEdite` it is given. It takes the title and text, then takes the help only when `a_aide` is set and `sans_espaces` of the help is not empty. That last condition is the odd one out. A file whose help is a line of spaces opens with the previous help still in the box, while the player has read that help from the file.

The fix has two parts. I drop the `sans_espaces` test so that any `@A` line replaces the help. In `trier_lignes` I gather the raw bytes of the text and of the help, each line followed by CR LF. The OEM conversion happens as bytes are added, the trailing CR LF is chopped, and `fromCp1252` runs once per block. That removes the per-line decoding and still keeps the OEM choice per file. The title and option lines are still decoded on their own, because they are single lines.

Some differences between editor and player are intended, and they need tests. For `@T` and `@P` the editor takes the digit at the end of the line. Digits that name no menu item leave the earlier value. A line with no digit counts as 0. Missing lines leave whatever was shown before. `@L` adds languages to those already shown rather than replacing them. I also want DOS bytes tested both ways: read with `oem`, the title and help come out as accented letters; read as Windows, the same bytes come out as the CP1252 characters they encode.

In the existing rows that parse files for the player, I also call `lire_exercice_edite` on the same bytes with an empty `ExerciceEdite`. It must match on title, text, help (an absent help counting as empty), bold and languages. A separate data-driven test starts each case from a known editor state: help "avant", police 0, taille 1, German. It checks title, help, police, taille and languages. For the non-OEM rows it also records the window size that `lire_exercice_depuis` picks, so the editor's size item and the player's size stay tied. One row holds help made only of spaces and expects those spaces back. That row fails against the current check.